When an import fills a table entry or a tone tip from a node's children and one child's value is bad, the entry ends up half from the import and half from before. A failed node should leave its record exactly as it was, so imports never produce mixed records.

Right now setEntry hands the chosen slot of entries straight to setFromChildren. That function writes into the record child by child, so a NodeValueError thrown partway leaves the earlier fields already changed. The tone-tip path does the same with the element of the tune. The error still propagates, but the record it touched is no longer consistent.

I'll add a small helper, setRecord. It copies the record, calls setFromChildren, and on NodeValueError restores the copy and rethrows. The caller's handling of the error stays as it is. Checking every child before writing would mean duplicating each row's parsing, so the copy is simpler. Copying the record assumes records are copyable, which probably holds for these plain entry structs. I'm catching only NodeValueError on purpose. Other exceptions are not value failures, so they pass through unchanged. Both setEntry and applyToneTips switch to the helper. A test should feed a node whose second child is invalid and check that the first field keeps its old value.